When a stop of the communication thread runs out of time, it detaches the thread and clears the sign broker pointer. A sign answer arriving on the sign window at that moment can read the broker just before it is cleared and then call Answer on a broker that is going away. A late stop should only let go of the broker once no answer is being handed to it.

Right now Core::broker is a std::atomic pointer. OpenSignWindow stores it. The sign window's callback decrypts the copy-data, parses it, loads the broker and calls b->Answer. When Stop times out, it sets core_->broker to nullptr and detaches the thread. The atomic only makes the load and the store themselves indivisible. Nothing stops the callback from loading a non-null broker, then Stop clearing it and returning, and the callback then using a broker whose owner has moved on. The window between the load and the end of Answer is what needs covering. So I'm replacing the atomic with a plain pointer guarded by a std::mutex, brokerLock, in Core. The header also needs <mutex>.

The callback takes the lock before it reads the broker and holds it through Answer. Stop's clearing and OpenSignWindow's setting each take it too. I'll check for a missing answer before locking, so decryption and parsing stay outside the lock and Stop isn't made to wait on them. Holding the lock across Answer is deliberate. Answer probably wakes a waiting request; whether it can ever reach back into Stop on the same thread and deadlock still needs a look. A test would stop while an answer is in flight and check that Answer never runs after Stop returns.